A write to a client can last at most 30 seconds, whatever its size. A peer that reads steadily but slowly, as an RFCOMM link may, gets dropped partway through a large message, even though it would have finished. Large writes should get time that grows with their size, at some minimum rate. The 30-second ceiling should still hold for ordinary writes, so a client that only trickles cannot hold the parent. When a client that floods and never reads is replaced or the helper shuts down, the parent should get exactly what that client was owed, in order, and nothing after it.

Today every queued write in SocketChannel gets the same deadline, `now + limits_.total`, and the timeout message reports `limits_.total`. That is 30 s by default. A 1 MB payload (the comment on the trickle test gives `largestPayload` that size) needs a sustained rate above 30 kB/s to finish in time. A slow but honest peer falls short of that and loses its channel with -110. The rule cannot tell this peer apart from one that deliberately trickles.

Raising `total` would be the obvious fix, but it lets a trickler hold small writes much longer. Relying on the stall limit alone would let a peer that takes one byte now and then hold a write indefinitely. I want each write's limit to be the later of `total` and the write's size at a minimum rate. I will add `minRate` to WriteLimits, default 16 KiB/s, with `totalFor(bytes)` computing that limit. I round it up to whole seconds and guard a zero rate with `max(minRate, 1)`. The limit is stored on each QueuedWrite next to its deadline, so the "did not finish within" message reports the limit that actually applied. I will also make driveSoon always post sendQueued instead of special-casing the loop thread. That keeps `done` from ever running inside write() with a single path.

The first consequence falls in this test file. The trickle test sends `largestPayload` and expects -110 within 60 s. Its comment promises the parent is held no longer than 30 s. At 16 KiB/s, about 1 MB would now be granted roughly a minute, so the test no longer measures the fixed ceiling. I will switch it to a 400,000-byte payload. That is about 24.4 s at the rate, rounded up to 25 s, which stays under 30 s, so the 30 s limit governs. I will also shrink the trickle chunk from 24 KiB to 4 KiB so the reader probably cannot finish that payload inside 30 s. I also need to reword the comment to say "a write of that size".

Because I am touching how queued writes are driven, I also want a test that pins down what a flooding client leaves behind. The greedy client sends 20,000 hellos non-blocking and never reads, retrying on EAGAIN. That use of errno needs `<cerrno>`. I read the helper's stdout until it goes quiet for 500 ms, and the last line must be the handshake. The test then either connects a second client or sends "shutdown".

In both cases the helper must first report the pending reply's failure, `writeFailed(-32)`, and then the hello protocol line. The replaced case then expects connected followed by disconnected. The shutdown case expects disconnected followed by the "stopping" event. After replacement, a ping must get a pong directly, proving none of the old client's remaining input leaked through. After shutdown, the helper must exit 0 with nothing more on stdout. The flood thread stops via an atomic flag and is joined in both cases, and the loop restarts the fixture per case under SCOPED_TRACE.

At the unit level, the socket channel tests should run a reading peer against a `minRate` of 100,000 and a `total` of 1.5 s. A 100 kB write read slowly must still fail at 1500 ms, with exactly that message logged. A 600 kB write, granted 6 s, must complete whole for a peer that reads faster than the rate but needs more than 1.5 s. Elsewhere, the header comment describing the limits needs updating to say "the later of `total` and its size at `minRate`".